When the slice runner crashes, the log line it writes gives only the exception code and the faulting address. That is not enough to tell which module failed or how it got there, especially since addresses shift between runs and the client code may be running on threads other than the one we started. Crash logs should also say whether the fault happened on the thread that runs the slice or on some other thread, and should list the chain of calling frames as module name plus offset, so a crash can be traced from the log alone.

Today CrashFilter is installed through SetUnhandledExceptionFilter in RunSlice, right after the log file is opened. It formats "CRASH exception %08lx at %p" into a 160-byte buffer from the exception code and address, writes it with WriteLog, and terminates the process with code 3. A raw pointer tells me almost nothing afterwards, because module load addresses vary between runs and the line does not say which DLL the address belongs to or what called it. It also does not say which thread faulted, and that matters because the client may spin up its own threads.

For the thread, I record GetCurrentThreadId into a global g_mainThread in RunSlice just before installing the filter. The filter compares against it and prints "client's" or "another". For the callers, I capture the stack with RtlCaptureStackBackTrace, skipping one frame so the helper is left out, up to 24 frames. I resolve each frame with win::ModuleOf, get the path with GetModuleFileNameA, strip it to the file name, and print it with the offset from the module base. A frame with no owning module prints "?". Its offset is then taken against a null base, so it comes out as the raw address, which is acceptable. I use module+offset instead of symbolication through DbgHelp because it needs no extra library and no symbols at crash time, and the offsets can be resolved offline. The helper needs strrchr, so cstring is included.

Note that the backtrace is the filter's own call stack, not the faulting context in e->ContextRecord. Those frames pass through the exception dispatch path, so the faulting frames sit beneath system frames. That is good enough for now. The header buffer grows to 200 bytes, and each frame is truncated at 95 characters, which should fit normal DLL names. A test should force an access violation on the main thread and on a worker thread, then check that the log names the right thread and contains module+offset entries ending in a newline.